When a layout names pictures far larger than the page, such as 4096 x 4096 images placed partly off-page at negative positions, the panel shows the wrong part of each picture and can use too much memory. Every button should show exactly the part of its picture that lies on the page, and everything the page keeps for its pictures should stay within 128 MiB. Separately, a pipe or device file sitting where a picture should be must never hang the panel. It should simply give no picture.

Today ImageCache keeps one wxBitmap per path in an unordered_map. It counts four bytes a pixel against a 128 MiB budget, caps the bookkeeping at kMaxEntries of 512, and evicts by a use counter. A file is examined with stat() and then opened with fopen(). That means a FIFO swapped in after the look blocks in open, and the read itself has no bound beyond the earlier stat. Each decoding gets a fresh number from m_lastSerial. A picture that is dropped for room and decoded again from the same bytes therefore gets a new serial, and anything keyed on that serial, like the renderer's composed keys, misses. With 4096 x 4096 pictures this is the normal case, not a corner case. At three bytes a pixel they are 48 MiB each, so three of them cannot all stay within the cache.

The drawing side only ever cut the top-left of a picture, the old CutTo. A button reaching onto the page from above and to the left needs its bottom-right part instead. Cutting from a wxBitmap is awkward there, and it ties the cache to display bitmaps. I'll keep a wxImage instead. That lets the renderer take a sub-image of just the part that meets the page, and the cache can count real memory: three bytes a pixel, plus a fourth when the image has alpha. I want the cache's budget to include bookkeeping too, about 256 bytes an entry. Then many refused or broken files are bounded by the same byte budget rather than by a separate entry count. So the map becomes a byte-budgeted LRU keyed by path (ByteLru), and Clear, KeptBytes and Size just forward to it. The budget drops to 96 MiB, leaving room under the page's overall 128 MiB for what the renderer keeps besides.

For numbering I'll derive the serial from a 64-bit fingerprint of the bytes, so equal numbers still mean equal pixels even across eviction and re-decoding. The fingerprint widens from size_t to uint64_t to match. I also want a Kept(path, serial) accessor. The renderer can then get a picture it already named without touching the file again, and it falls back to an invalid image once the picture has been dropped.

For reading, I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. Everything after that uses the same descriptor, so nothing can be swapped in between the look and the read. The read stops with failure once the bytes exceed the limit (kMostFileBytes). That covers a file that grows after fstat, and EINTR is retried. Missing, non-regular, undecodable and oversized files all give an invalid image. The size refusals are still reported once each through TakeRefusals. The settle-time logic, which checks bytes until a file's time is a whole clock step back, stays as it is.

Other things have to move together with the cache. The renderer has to draw from wxImage with clipping to the page. Its composed-picture key becomes hashed rather than ordered. LoadPicture has to hand back a path and serial reference instead of a bitmap. The implementation file drops cstdio and pulls in fcntl, unistd and cerrno. Any other callers of Fetch expecting a bitmap still need a look.

The test should use a layout with three 4096 x 4096 pictures: one pulled back so its bottom-right corner meets the page's, and two reaching on from far above and to the left, each over the one before. It should check the pixel colours at the points where each body and corner should appear, and assert that what the page keeps stays within 128 MiB. The existing pixel-limit refusal test should keep passing unchanged.